A recipe run on a memory card always compresses ISOs with the single built-in CSO tool. It ignores which compressor the user chose in settings, so a user who picked a different compressor gets plain CSO output from recipes but their chosen one from manual transfers. The log then says "CSO" whatever was actually used. Recipe runs should honour the configured compressor and check that this compressor is installed. The log line for a compressed game should name the format actually produced. The file-size checks for recipe games should also stop calling the raw POSIX stat, matching the rest of the server.

Right now `_run_recipe` decides once, before the game loop, whether to compress. It checks `truthy(recipe.if_contains("compress"))` together with `psp::cso::available()`. It then passes only a `Compression` mode to `psp::put_game`. The transfer route now reads a compressor choice from the config with `psp::compressor::from_settings`, passes it through the put options, and labels its log with `psp::compressor::label`. The recipe runner was left behind. Its log is hard-wired to "CSO " and its availability check only knows about the CSO tool.

I want to keep the "decided once" semantics the comment describes. So the choice comes from `psp::config::load()` at the start of the run, availability is asked of that choice, and the same value goes into each `put_game` call as `.compressor`. This differs from the transfer route, which passes `when_available` and asks again for each ISO. Here the mode stays `Compression::iso`, so a compressor that disappears mid-run fails that game rather than quietly copying. That matches the existing comment. The log becomes the compressor's label followed by the target name when the outcome is `compressed`, and "copied " otherwise. `label` probably returns a string_view, so I wrap it in std::string before concatenating.

`existing_games` also uses `struct stat` and `has_nul` directly. I'm moving it to `platform::try_file_status`, as the browse code now does. An empty result still lists the file as missing by its filename, and `st->size` gives the size. Whether `try_file_status` itself rejects paths containing a NUL still needs a look. The old code relied on `has_nul` explicitly, so I should confirm the helper covers that before dropping the check here. With that done, the `<sys/stat.h>` include and the `psp/cso.hpp` include can go.

Tests should pin several things down. A recipe with `compress` set uses the configured compressor, and its log line carries that compressor's label. When the chosen compressor isn't installed, the recipe falls back to plain copies that log "copied ". Missing or unreadable recipe paths still land in `missing`, and existing ones report the right size.